The "&Quick Reports..." command in the File menu is greyed out in both the address book and the diary, so stored quick reports can only be run from the tool bar's linked report buttons. Users want the command to work: it should list the family's stored reports, let them pick one, and print or preview it on the current book or diary. It should also answer to Ctrl+P. As with the linked buttons, a diary's run must take the diary's events whatever selection the report has saved.

Today PrintLinkedReport does all the work of running a stored report inline. It loads the catalogues, looks up the name from ReportLinks, and copies the TQReport. When the source is a diary it forces the selection to kSelectDiary, then calls RunPrint with preview always false. The quick reports command needs exactly that lookup-and-run, but with a name the user picks and with preview as an option. I'll lift the body into a file-local helper, RunStored. It takes already-loaded catalogues, a name, the source and a preview flag. PrintLinkedReport keeps its IsLinked check and passes false for preview, so the buttons behave as before. I prefer this to having the dialog call PrintLinkedReport or duplicating the diary override, because the override is the rule both paths must share.

ShowQuickReports loads the catalogues once, hands them to a new dialog TQuickReportsDlg together with whether the source is a diary, and on acceptance runs the chosen name with the dialog's preview choice. The catalogues have to outlive the dialog, since the dialog probably links or deletes reports through them. Edge cases: an empty or stale chosen name falls through RunStored's null check and does nothing. A rejected dialog runs nothing.

The book and diary menus need real actions that call this, each guarded by PrintAndExport. The book needs a new reportsAction_ member enabled in RefreshFileMenu, and the diary enables its action from the same state instead of always disabling it. The book's Ctrl+P shortcut should be scoped to the widget so the two windows don't clash. A test should store a "Phone numbers" report and press Ctrl+P in the book. It should then check that the list shows that report, that linking works, and that preview opens. Factoring the report setup out of the existing linked-report test lets both tests share it.